Two windows each carry their own private code for starting an external program by path and for converting text between the ANSI code page and wide strings. The Paint button uses one copy; the About window's system-information button uses another, and only that one refuses empty or relative paths. The copies have drifted and will keep drifting. Both windows should start programs the same way, with the same rules about which paths are accepted, and convert text the same way. The Paint, wallpaper and system-information actions should otherwise behave as before.

In the main window's menu handlers, `huatu_Click` calls a file-local `StartProgram(path, showCommand)` with `SW_SHOWNORMAL`. That function quotes the path into a command line, calls `CreateProcessW`, and closes both handles. `shezhi_Click` uses a local `AnsiText` to turn `CurrentImagePath` into a code-page string for `SystemParametersInfoA`. The About window has its own `StartProgram(path)` that does the same launch, always with `SW_SHOWNORMAL`, but first rejects an empty path or one where `PathIsRelativeW` is true. Its `PathFromRegistryText` does the reverse conversion inline with `MultiByteToWideChar`. So there are two launchers that differ only in the relative-path guard, and two hand-written conversions.

I'll move one launcher and a pair of conversions into a shared process header in the base layer and call them from both places. I'm using the About window's version as the shared one because its guard is the stricter rule, and Paint only ever passes `SW_SHOWNORMAL`, so the show-command parameter can go. The path from `FindSystemProgram` is probably absolute, since it is looked up by name among system programs, so the guard should not stop Paint. I still need to confirm that. The About window drops its `<shlwapi.h>` include, because the relative-path check no longer lives there.

The conversions need care. `AnsiText` returns an empty string for empty input, and the shared version must do the same, because `shezhi_Click` passes `path.data()` straight to the wallpaper call. `PathFromRegistryText` trims at the first embedded null after converting. I'm keeping that `wcslen` resize at the call site rather than moving it into the shared helper, so the helper stays a plain conversion. Tests should check that the launcher refuses empty and relative paths, that an empty string converts to an empty string in both directions, that ANSI text survives a round trip, and that converting text with an embedded null keeps the null so the caller's trim still works.